The screenshot tool for the editing parts of the main window can show the copy/move panel and the search dialog, but it has no way to show the service pool next to the window. That makes it hard to check, by eye or under Xvfb with the pointer helper, how pool rows look and behave when they are dragged onto the bouquet tree. I want a "pool" mode that opens the pool beside the window, filled and in a stable, readable layout, so that drags from it can be looked at and captured.

Today the shot program builds the main window, selects a bouquet node, and then handles the "copy" and "search" modes. Nothing in it creates a TServicePool, so the pool never appears. The test for dropping pool rows on the bouquet tree builds the pool by hand. It constructs it from the document, the ini file name from FStore(), the dialogs and TreeImage, then attaches it to the window. It also calls FillServicePool itself, because the lists were read before the pool existed. I'll follow that same sequence here rather than look for a hidden switch in the window, since it is the setup the test already depends on.

For the "pool" mode I'll make the window smaller and set the pool visible at a fixed geometry next to it, so the window and the pool sit side by side on the screen. I'll switch to radio only when ShowRadio is off, because calling MenuRadioClick unconditionally would flip it back. I'll sort by the name column and set that column to a fixed width, so the rows read the same on every run. The pool has to outlive the event loop, so it goes into a unique_ptr declared in main. It is parented to the window, but I still need to check that deleting it before the window is not a problem. For the header and view calls I need QTreeView and QHeaderView, plus the includes for the pool, the tree images and the form store.

The comment at the top of the file needs "pool" added to its list of modes. The other modes should keep their behaviour, because the new block runs only when `what` is "pool". The drag itself is tested by the separate gtest.